Calendar subscriptions need to be part of the environment the widgets get. Without that, widgets cannot show events from subscribed calendars alongside the others. The widget environment has to carry subscription information, and every place that builds it, tests included, has to supply it.

Right now this test builds a WidgetEnvironment by aggregate initialization with five members: the store, a clock lambda returning a default Instant, a calendar factory for UTC/en_US, an empty WeatherServices, and a null calendar pointer. I'm adding a subscriptions member at the end of WidgetEnvironment so widget code can reach subscribed calendars. Once it's there, every brace-initialized environment has to name it. I'd rather do that than rely on default member initialization, because leaving it out probably triggers missing-field-initializer warnings. The host writer in the other test needs the same empty braces.

This test is about entity queries: identifiers come in as text and unparsable ones are skipped. It has nothing to do with subscriptions, so an empty value is enough and the assertions stay the same. Since the initializer list grows to six members, I'm putting one member per line to keep it readable. I still need to check that appending the member at the end doesn't shift the meaning of any positional initializer elsewhere.